Add coverage for two kinds of AVI file that the video decoder tests do not exercise yet. The first is an AVI whose video frames use a format no decoder knows. Opening it must fail with a reason, just like the other unplayable inputs. The second is an AVI that declares no frame rate. It may open, but the decoder must never report a zero numerator or denominator, because a rate of 0 would later break frame timing.

The refusal test currently builds its bad inputs from an empty buffer, a truncated good file, a run of 0x55 bytes and Bink-like headers. Every one of them fails before any codec is chosen. Nothing checks a file that parses as a valid container but names an unknown codec. To get one, I have the test fixture write a small AVI with the rawvideo encoder and then overwrite its FOURCCs. In the strf chunk I overwrite the biCompression field, 16 bytes into the chunk data. In the strh chunk I overwrite the handler right after "vids". Both get "ZQX9", so no decoder can match on either field. That file then goes into the list of bad inputs, where it must be refused with a reason.

For the rate case I use the same AVI. I zero the microseconds-per-frame field at the start of the avih data, and the eight bytes holding dwScale and dwRate in strh. libavformat may invent a rate of its own or refuse the file, so I assert only when Open succeeds, and then only that both parts of FrameRate are positive. I find the chunks by scanning for their tags. Frame bytes could probably match a tag by chance, but the generated pixel pattern makes that unlikely.

The fixture needs one change as well. rawvideo appears to publish no pix_fmts list, so taking its first entry would dereference null. Falling back to BGR24 avoids that, and the comment on Spec should say so. The same rawvideo AVI can then also serve the player test for a 24-bit back buffer.